When opened or pasted text holds something the map-code finder rejects, the refusal always gives the share-code-mistake wording, even when the rejection is for another reason, such as a seed form out of range. Each refusal should give its true reason and never open a different map.

Right now `TSessionCore::OpenText` asks `FindMapCode` and, when nothing is found but `search.Mistake` is set, answers `Refused` with the fixed `ShareCodeMistakeText`. That is the only reason this file includes share_code.h. A single flag paired with a single text means any other refusal the finder makes, like a seed form out of range, would be worded as a share-code mistake. The finder is the part that knows why it said no, so I'll have the search carry its own refusal text (`search.Refusal`) and pass it straight through. That keeps the wording in one place instead of making `OpenText` turn kinds of failure into messages, and it lets me drop the share_code.h include here.

The order of checks stays the same. A refusal is still tested before the blank-address case, so refused text arriving as an address is still `Refused` and not `NoAddress`. `TMapCodeSearch` and `FindMapCode` have to gain the reason field, and any other readers of `Mistake` still need a look. Tests should pin down three things. A faulty share code or link still gets the share-code text. An out-of-range seed form is refused with its own reason. Neither one is ever read as another map.